The pattern-scan and literal-matching code does not build on non-x86 targets such as ARM. It includes x86 intrinsic headers unconditionally and uses SSE/AVX2 intrinsics and `__builtin_cpu_supports("avx2")` with no guard. The engine should compile and return the same results on any architecture. It should keep the vector fast paths where x86 is available and fall back to plain byte loops elsewhere.

Right now `PatternScan::nextAlternative` handles most of the range with vector steps. Each step tests 32 candidate starts through `ScanAlternativesAvx2` when `g_groupScanAvx2` is set, or 16 otherwise. After that a scalar loop calls `altAt` on each remaining position. The file pulls in `<emmintrin.h>` and `<immintrin.h>` directly, and it initialises `g_groupScanAvx2` from a GCC builtin that is x86-only. `LiteralMatcher::findNext` and `CountLineFeeds` have the same dependency. On a non-x86 compiler the header include alone stops the build.

I plan to add one shared header, `engine/SimdSupport.h`. It defines `TW_X86_SIMD` and includes the intrinsics only when that is true. Each x86-only region goes under `#if TW_X86_SIMD`: the anonymous namespace holding the AVX2 kernel and its CPU flag, and the vector portion of `nextAlternative`. I could write a separate scalar copy of each function, but the existing scalar tail already starts from whatever `p` the vector loop left. With the vector part compiled out, `p` is simply the caller's start, and the tail covers all of [p, hi). So no new code is needed, and the vector and scalar versions cannot drift apart. I'll update the comment to say the 32/16 stepping applies only with vector kernels.

Tests should check that the vector and scalar paths return identical positions. That includes npos, alternatives that end exactly at `hi`, and ranges shorter than 16 bytes. Ideally the suite builds once with `TW_X86_SIMD` forced off, and the header should allow that override.